The exchange-protection tests can end while the protection engine's worker is still finishing a job for the listener's event loop. Today the test harness owns that loop and tears it down before the engine goes away. The daemon works the other way round: its loop outlives its engine. A late job can therefore land on a loop that no longer exists, which makes teardown racy and can crash a test or make it flaky. The tests should tear down in the daemon's order, with the loop staying alive until after the engine is gone, in every protect-mode test.

Each protect-mode test builds a Protection first. It holds a ConversationStore, a Detector pointer and a ProtectEngine with capacity 8. After that the test builds a ProxyHarness from `protection.listener(...)`. The harness holds its own LoopThread as a plain member, so the loop is created and destroyed with it. The comment on Protection claims that building it before the harness makes the engine outlive the listener's loop. That is true, and it is the problem. Locals are destroyed in reverse order, so the harness and its loop go first, and the engine is destroyed after the loop is gone.

The engine's worker runs protection jobs on behalf of exchanges served on that loop. When a test ends, one may still be in flight: a blocking detector was just released, a deadline fired, or a client left. The worker probably posts its completion back to the loop's io context. If that loop has already been destroyed, the post reaches freed state. In the daemon the loop outlives the engine, so this is a teardown hazard the tests create and production does not have. The tests should mirror the daemon rather than depend on timing.

Reordering the locals in every test is not enough, because the harness is the thing that owns the loop. The cleanest fix lets the caller own the loop and lend it to the harness. ProxyHarness keeps its existing constructor, which now makes its own loop held through a `unique_ptr`. A second constructor takes a `LoopThread&`. The public `loop` member becomes a reference in both cases, so code such as `runOn(proxy.loop.io, ...)` in the capacity test keeps working unchanged. The shared setup moves into a private `start`. In Protection I declare the LoopThread before the store and the engine. Members are destroyed in reverse order, so the engine goes first and the loop last. The harness, built later in the test, is destroyed before all of them and only stops its server on a loop that is still running. I have to check that the harness destructor does not stop or join a loop it merely borrows. With a borrowed loop that belongs to whoever owns it.

Some edge cases. The detector in these tests, including the BlockingDetector, is a local declared before Protection, so it is still alive while the engine shuts down. `ownLoop` must be declared before the `loop` reference in the harness, so that the reference binds to a constructed object in the self-owning case. Non-protect tests that use the one-argument constructor keep their old behaviour.

Every ExchangeProtection test switches to `ProxyHarness proxy(protection.loop, ...)`. That covers the whole and streamed restore tests, refusal shapes, capacity, deadline, client abandonment, the deadline-versus-watcher race, and the empty body test. The connect-termination test that enables protection has its own Protection struct. It needs the same loop member and the same harness call, or it keeps the same hazard. The Protection comment should say that the loop outlives the engine, as in the daemon.

No new assertion is needed. The existing tests already end with work in flight, especially the abandonment, deadline and blocking-detector cases, and those are the ones whose teardown this change targets. They should still pass their current checks. Running them repeatedly under an address or thread sanitizer is the way to confirm that a late engine job no longer reaches a destroyed loop.